The C++ sources have drifted into mixed formatting. Function braces sit on their own line, some lines run well past the width used elsewhere, several statements are crammed into one-line lambdas, and include lists are in no fixed order. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the benchmark and the tests, brought to one consistent style that a tool can apply and check. The result must behave exactly as before and build without new warnings.

Right now the benchmark puts function bodies on a new line after the signature (`MakeTable`, `DecodeWithQJson`, `MedianMs`, `main`). Its lines run long: the `server.Post` handlers, the `post` call in `loadViaQJson`, and the `printf` calls that report dataset memory and small calls per second. The three decode timings pack a `ClientDataSet` declaration and a `LoadPacket` call onto one line inside a lambda. Its includes mix `<httplib.h>` and `<malloc.h>` out of order with the standard headers. The same habits appear in the proxy code, the curl transport and the proxy tests. For example, `ThrowHttpError`, `ParseEnvelope`, `WriteBody`, the `CurlTransport` members, and the tiny `I`, `D`, `T`, `L` helpers each follow their own layout.

None of this is a bug. The cost is that every hand edit re-wraps nearby lines a little differently, so real changes get buried. The fix I want is mechanical: one formatter configuration, applied to every source file in a single pass. A formatting-only pass is easy to review on its own and easy to skip when reading blame. Fixing files by hand as they are touched would keep the churn going, and doing it file by file would leave the tree inconsistent for longer.

The style I'm applying puts opening braces on the signature line. It uses a narrower column limit, so long calls break after the opening parenthesis or assignment and continuation arguments line up. A lambda with more than one statement goes onto separate lines. Short free functions are not collapsed onto one line, which is why `I`, `D`, `T` grow into three-line bodies. Template headers move onto the same line as the declaration, as `MedianMs` shows. Includes are sorted within each block. In the proxy source, the file's own header, `RemoteCall.h`, moves to the top, ahead of `JsonTableDecoder.h`.

The points to check carefully are the ones where formatting could touch meaning. Reordering includes can break code that quietly relied on order. Moving `<httplib.h>` after `<algorithm>` and `<cstdio>`, and putting `RemoteCall.h` first, means each header must stand on its own. The build will tell. Putting the own header first is actually a useful check of that. The long format string in the transfer benchmark gets split into two adjacent literals. Concatenation keeps the text identical, and the `%` specifiers still match the arguments in order. The Turkish word table in `MakeTable` is only realigned into columns. The sixteen UTF-8 strings and their order must stay the same, because the generated data, and so the timings, depend on them. Breaking the `Authorization` return and the `retryable` condition across lines changes nothing about precedence.

The pass has to cover everything the project compiles, including the tests and the benchmark, not just the library. Otherwise the next edit to an untouched file reintroduces the old style. The formatter configuration should live at the repository root so editors and any CI check pick it up. Whether a check step exists or needs to be added is still something to look at.

For verification, the existing test suite, including the proxy test that confirms each method sends its arguments in declared order, should pass unchanged. The benchmark should build and print lines in the same format as before. The strongest check is idempotence: running the formatter again over the tree should produce no changes. That is also what a CI format check would enforce from now on.